The streaming plane kernels issue a store fence at the end of every call. With threads claiming a few rows at a time, that fence waits for all outstanding streamed stores over and over within one step. I want the fence paid once per thread per step, not once per claim.

Right now the templated StepPlaneRows runs StepPlaneRow over yBegin..yEnd-1. When Stream is set it then calls V::StoreFence, because streamed stores are weakly ordered and must land before the hand-off. Two threads working from the ends toward each other call this for each small claim of rows. So the sfence, which waits for every pending streamed store to reach memory, fires many times per step. I will drop the fence from the row loop and have CpuStepper::RunBand fence once, after either RunFromEnd or the RunRows branch, when planeJob && stream. That spot is the last point before the thread reports its share done. I will use a small FenceStreamedStores wrapper around _mm_sfence that compiles to nothing off x86.

Because the plane path no longer needs StoreFence, the V-type contract moves it, together with LoadFirst, to the cell-record-only list. Generic loses its empty StoreFence. The header comment for StepPlaneRowsAvx2/Avx512 should now say that with stream the caller fences, so no direct caller assumes the kernel still does. A test should check that streamed plane steps match the generic kernel's output across threads and band counts, including the two-band from-end path.